The folder dialog's messages for a folder that no longer exists, or one that cannot be created, should name the folder and, for creation failures, give the system's reason. The shipped-texts test must accept both messages as formats with the right arguments.

The shipped-texts test keeps a table of every text key that is a format. Each entry gives the specifier pattern and sample arguments the caller is expected to pass, and the test indexes the table by key in byKey. Judging by its name, any other text that contains a specifier is an error. Once FD_NoSuchFolder takes the missing path as one string, and FD_CannotCreateFolder takes the folder name and then the reason as two strings, both texts would fail that check unless they are listed here. So I add them with realistic samples: an absolute path under the home folder, and "New Folder" with "Permission denied".

Putting the values inside the format, rather than appending the path after fixed text in code, lets each language place them where its grammar needs. The argument order (name first, reason second) becomes a fixed contract. The test should pin down that every translation keeps exactly "s" and "ss" in that order. I still need to check that the folder dialog's callers pass these arguments, and that each language file has matching specifiers.